The high-scores dialog cannot be translated. Its window title, its heading label and its button captions ("High Scores", "&Close", "&Reset", "Command1") are fixed English strings. Translators' tools never extract them, so a localized build still shows this dialog in English. The same should hold here as elsewhere in the game: every caption the user sees should come through the translation system. A translated build would then show the scores window entirely in the chosen language.

In the frmScores constructor, every visible caption is built with QStringLiteral. That produces a constant QString that lupdate never sees and the runtime never looks up. This covers the window title, the Label1 heading inside the highscores frame, and the three buttons cmdClose, cmdClear and Command1 created through plainButton. The other forms (frmName, frmSettings, frmPlinkard) are getting the same treatment, so this dialog should match them. The fix is to wrap each caption in tr(). frmScores derives from FormDialog, so tr() should resolve to the class's own context, probably "frmScores", as long as the class carries Q_OBJECT. That still needs a quick look, because without it the strings would land in the base class's context.

I keep the mnemonic ampersands inside the translatable text. That way translators can choose their own accelerator keys. "Command1" looks like a placeholder caption, but it is user-visible, so I mark it too and leave what it should say for another time. Strings that are really data rather than captions, such as score numbers and names filled in elsewhere, stay untranslated. The geometry, fonts and tab order don't change. A test could load a translator that maps "High Scores" and "&Close", build frmScores, and check that windowTitle() and cmdClose->text() return the translated strings.